The passwords window's lock screen needs two fixes, and its window needs a keyboard shortcut. The explanation text on the lock screen should never wrap so that one word sits alone on a line, in Turkish or in English. The unlock control should show an open lock, because that is the action it takes. Ctrl+W should close the passwords window the way it closes other windows. These are small details, but a stray word on its own line looks broken, and a missing Ctrl+W breaks a habit users rely on. Tests should hold all three in place.

The window tests already cover unlocking with the right password, rejecting the wrong one and staying quiet on cancel. Nothing checks how the lock screen looks or whether the window obeys Ctrl+W. I want one test for the lock screen and one for the shortcut.

For the lock screen, I loop over Turkish and English. For each, I set the language through the store's preferences, open the window and wait until it asks for a password. Then I read the explanation label's Pango layout. For every line, I take its slice of the text, trim trailing spaces and require at least one space inside it. A line with no space is a lone word. Pango's start index and length count bytes, and std::string::substr counts bytes too, so Turkish letters outside ASCII do not shift the slices. The test does not assume a width, so it holds however the label ends up wrapping. The same test checks that the unlock symbol uses "changes-allow-symbolic". It also takes a screenshot per language, named with rawValue of the language, and closes the window before the next pass. This needs the lock view to expose its explanation label and unlock symbol, and the harness to provide lockScreen(), close() and shot(). Some of these may not exist yet and need a look. The test also needs model/preference_enums.h and <string>.

For Ctrl+W, I give the window a unique title so xdotool can find it. I connect to close-request ahead of the default handler. My handler records that the close happened, hides the window and returns true, which matches the app hiding a closed window and dropping it later. The input must be real X input, sent asynchronously so the main loop keeps running and applies the new title. If the key were aimed at a specific window, the key release would reach a window that is already closed, and the server would repeat the key into the next window. So I focus the window with --sync first, then send ctrl+w as a separate xdotool call through the server.

The pass condition is that the close flag turns true within waitUntil. If the shortcut is missing from the passwords window, the test should fail on that wait. How the shortcut gets wired into the window still needs checking.